A MIP search run through CBC without preprocessing can still abort on an assertion in OsiClp's crunch, the resolve on the rows and columns still active at a node. The case is a model with two bounded integer columns, one of them fixed by an equality row, solved with a callback. Today crunch is switched off only when the model also has an integer column unbounded on a side, so this model isn't covered. Such searches should finish normally. Searches with preprocessing should keep crunch, because without it they run much slower.

Right now `run_cbc` builds the `StageState` with its no-crunch flag set from `crunch_unsafe(sm, p, plain, search)`. That flag is true only when the search runs without preprocessing (plain, a second search, or `cbc_first_search_unprocessed`) and `sm.has_unbounded_integer()` holds. In `cbc_stage`, that flag turns on `kNoCrunch` and clears `kKeepWorkRegions` on the OsiClp interface. So a search without preprocessing on a model whose integer columns are all bounded keeps crunch. The new failing model is one of those: two bounded integers, one pinned by an equality row, with a callback. The assertion on the row map fires there too.

The trigger is clearly not tied to unbounded integers alone. I could add another narrow condition, such as an integer fixed by an equality row or a callback being present. But I have two unrelated models failing the same assertion, and the one thing they share is the lack of preprocessing. Guessing the exact shape of the next failure seems worse than turning crunch off for every unpreprocessed search. I'll compute the same "unprocessed" test that `crunch_unsafe` uses, without the unbounded-integer part, and pass that as the stage's no-crunch flag.

`crunch_unsafe` itself stays as it is. It probably still guards the hot start of strong branching, and I have no failure there beyond the unbounded-integer models. Its doc comment currently claims it covers the node crunch as well. I'll narrow the comment to the hot start and point to `cbc_stage` for the resolve. I'll also rewrite the comment in `cbc_stage` to name both failing shapes. I still need to check whether other callers of `crunch_unsafe` assumed it also decided the node crunch.

The cost is speed on unpreprocessed searches, which now always go without crunch. Searches with preprocessing keep it, so the enigma slowdown mentioned in the comment should not come back when it runs with preprocessing. Second searches and plain runs now always drop crunch.

A test should run the two-bounded-integer model with an equality-fixed column and a callback, without preprocessing, and check that it completes with the right optimum. The existing free-integer case should still pass. A preprocessed search should still run with crunch enabled.